The rule figures can be limited to all draws or to the last N draws, but not to a span of issues. Users want to judge rules over the draws between two issue numbers, given in either order. Such a span should select nothing when no kept draw falls inside it.

Today a DrawIndexRange can only come from wholeRange or lastDrawsRange. Both count positions from the end, so nothing turns issue identifiers into indices. The kept draws are probably stored in issue order, and compareIssues orders issues as numbers. Given that order, a lower_bound for the first issue and an upper_bound for the last yield a half-open index range with no linear scan. I compare through compareIssues and not as strings, because the bounds "1" and "99999999" differ in length. If the caller passes the issues in reverse, I swap them first. When begin is not before end, I return an empty DrawIndexRange.

The header needs the declaration and an include of draw_store.h for KeptDraw. A test should check an inclusive span that crosses a year boundary, a reversed order, an issue missing between two stored ones giving an empty range, and wide numeric bounds covering all the draws.